Several windows each carry their own small helper for giving a control its object name and tool tip, and this printing window keeps a private copy too. The copies drift in signature and behaviour. One shared way of naming controls is wanted, so windows stay consistent and tests still find controls by name.

This file defines, in its anonymous namespace, a `named` template that takes the name and optional tip as `const char*`. It converts the name with `fromLatin1` and the tip with `fromUtf8`, and it sets the tip only when the pointer is not null. Other windows build labels with their own near-identical helpers. I am putting one `named` in EditorControls.h that takes `QString` name and tip and skips an empty tip. So I drop the local copy and include that header. Helpers such as `numberBox` can keep calling `named(new QLineEdit, name)`.

One thing needs checking. `Control` is deduced only from the first argument, so a `const char*` name converts to `QString` implicitly. That conversion reads the text as UTF-8. The names should be plain ASCII, but that is worth confirming. The tip rule changes from "null pointer" to "empty string", so an empty tip no longer sets a blank tooltip, which seems harmless. Tests should still find every control by its object name and see the same tool tips.